Opening a model whose type has no domain of its own in kite-studio fails today: it is reported as an error and nothing opens. Such models should still open, in the library's generic studio with a model tree and a property browser but no diagrams. The window should keep the same menus and file handling, including the title, save prompts and recovery. The model tree also needs a context menu with "Open Diagram" and "Rename". Selecting an element in the tree should select it in the editor when the diagram draws it. Otherwise any model the meta-model allows is out of reach.

Right now StudioProgram holds one KITE::StudioApp and one PLATFORM::Studio, built once through build(). openFile reports "a model no domain draws or one without a diagram" as an error and leaves what was open. So a model with no domain of its own simply cannot be opened. The window is always a diagram studio, and the program has no notion of another kind of window.

The fix is to let the program own either kind of window and swap between them as models change. The library seems to offer a GenericVELDStudioApp for models without a domain, and I forward-declare it. Generic and diagram studios are different applications with different windows, so I can't retarget one in place. I add a small Window struct holding the app and studio holders, and a static spawnWindow(generic, model, error) that builds one. Generic windows show the model as soon as they exist. If nothing can be built, both holders are null and error holds the reason, so show() can report it and keep the current document, which matches the promise that what was open stays. replaceWindow then gives up the old window without asking and puts the new one in its place at the old size. The save, discard or cancel question has already been asked before a model is replaced, and asking again on the close guard would be wrong. closeWindow tears down the old window.

The context object owns the menus' connections, the timers and the close guard, so it belongs to a window now and has to be rebuilt with each one. build() and buildMenus() must run again for each new window. The recovery interval can no longer live only in a timer that dies with the window, so I keep it in a recoveryInterval member that starts at 30 seconds and is reapplied to each new recoveryTimer. recentMenu and newMenu belong to the window and must be refreshed after a swap, along with the title.

The openFile error now covers only files that cannot be read and models of a domain that holds no diagram. A domain model with no diagram is still an error, but a domainless model is not. I add isGeneric() and getTree() so callers and tests can see which kind of window is up. I also add a tree context menu, named by constants: treeMenuName "ContextMenu", openDiagramItem "Open Diagram" and renameItem "Rename". These names let tests find the items. openSelectedDiagram opens the tree's selection if it is a diagram, or else the innermost diagram containing it. It returns the editor so a test can check the result. In a generic window there are no editors, so it probably returns null there, and the menu item may need to be disabled; that needs a look.

For selection sync, onTreeSelection tells the editor to select the element when its diagram draws it and does nothing otherwise. There is a gap: a click on empty canvas clears the editor's selection without firing an event. The tree and status line would then go stale, so onSceneSelection listens to the scene directly. I must make sure a tree-driven editor selection doesn't feed back into the tree through onEditorSelection in a loop.

Tests should check several things. Opening a domainless model gives isGeneric() true with a tree and no editor. Opening a domain model afterwards swaps back, keeps the window size, and leaves working menus and a working recovery timer with the same interval. A spawn failure leaves the previous document open. "Open Diagram" on a nested element opens its innermost diagram. Selecting in the tree selects in the editor only when drawn, and a canvas click clears the selection.